The colour picker finds the window it draws over through a single global overlay host, the same one the notice and the text entry use. Overlays should instead go to the window the caller names. That lets tests and several windows each own their overlays without shared global state.

Today open_colour_picker takes the store, an optional position, and the kind and index. It returns nullptr when overlay_host() yields nothing. It builds a picker_backdrop with no host, and overlay_layer presumably attaches it to the global host. The position is in that global host's coordinates. Callers such as connect_name_button also read overlay_host() to map the button's corner. Any code that opens a picker therefore depends on a process-wide window. I am moving overlays to a per-window overlays object that shell_services owns, so the picker should take that object explicitly, ahead of the store. The coordinates then belong to that object's host window. The nullptr cases stay the same in spirit: a missing channel, or a host() that has gone null. The header needs only a forward declaration of overlays.

picker_backdrop gets an explicit host constructor that it passes to overlay_layer. connect_name_button switches to env.services.overlays. The tests build an overlays on host_. They should check that the panel lands at the given point, that the picker is deleted after closing, and that a nonexistent bus index still returns nullptr.